The pen-shape manager lets callers throw away what its lookups and insertions return. If a call to getItem or current is ignored, or if addFromRecord, insert or add fails and answers -1 without anyone checking, the problem slips by without notice. The compiler should warn whenever these results are dropped, the same way it already does for isValidIndex and deleteItem, so that failed additions and lookups that do nothing get caught.

In CPenShapeMngr, isValidIndex and deleteItem already carry [[nodiscard]]. getItem, current, addFromRecord, insert and add do not. addFromRecord answers -1 when a nib cannot be had. insert and add answer -1 when the index is outside 0..count or the nib is missing, and in that case the nib is freed. A caller that ignores the result never learns that its nib is gone. A getItem or current whose pointer is dropped does no work at all. So I mark all five [[nodiscard]]. The other choice would be to turn failures into exceptions or asserts, but that changes behaviour, and the -1 contract is already documented in the comments. count and currentIndex stay as they are for now. clear and select return void, so the attribute does not apply to them.

The same treatment goes to the sibling managers for pen methods and swatches, and to a few free helpers that return results, so they all stay consistent. Every call site that now drops a value has to be found. The test fixtures are the obvious case: the nib fixture loops over addFromRecord, and the brush fixture calls add. Those calls should wrap the result in EXPECT_GE(..., 0) rather than cast it to void, so that the fixtures also check that the setup worked. Production callers still need a look and should handle or assert on -1. A build with warnings treated as errors will show any I miss.